The codec test files each carry their own copy of the same small helpers. One helper opens an image through a codec and copies out the pixel buffer together with the width, height, depth and error text. Another runs the codec's size check. The BMP, TIFF and JPEG tests all define near-identical structs and functions under different names: readBmp, readTiff, openJpeg, Decoded, Size and so on. This makes the tests harder to read side by side and lets the copies drift apart. I want every codec test to use one shared pair of helpers. Test behaviour and expected messages must stay exactly as they are.

Right now the BMP test file defines, in its anonymous namespace, a ReadResult struct holding ok, pixels, width, height, depth and error. It also defines readBmp, which calls codec.openImage with a raw buffer pointer. On success readBmp copies width × height × 3 bytes into the vector, with the size computed as std::size_t to avoid int overflow, and then deletes the buffer with delete[]. A SizeResult struct and checkBmp wrap codec.sizeChecker. The TIFF file has the same code under readTiff and checkTiff. The JPEG file has it again as Decoded, openJpeg, Size and checkJpeg. Only the codec type in the signature differs.

The cause is plain duplication. Each file grew its own wrappers, and the wrappers only depend on the codec having an openImage and a sizeChecker with the same shape. The tests already share support code under a codectest namespace, for example codectest::putLe32 and codectest::AllocationCap. So the natural home for these wrappers is that same namespace, as readImage and checkSize templated on the codec type, with ReadResult and SizeResult defined alongside them. Each test file then just brings those four names in with using-declarations at the top of its anonymous namespace. Call sites read as readImage(codec, path) and checkSize(codec, path) whichever codec is under test.

I could instead give the codecs a common base class and write the helpers against that. That would mean touching production code just to serve the tests, which I don't want. A template keeps the codec classes as they are. Keeping the struct names ReadResult and SizeResult, the ones BMP and TIFF already use, means most declarations in those files stay unchanged. Only JPEG's Decoded and Size get renamed.

The shared readImage has to keep the exact semantics of the copies it replaces. It must copy only when ok is true, use std::size_t for the byte count, and use delete[]. The frames-beyond-two-gigabytes test relies on the size check reporting a width of 715827882. The truncated-file test needs the size check to pass while the read fails. The allocation death test relies on a failed read leaving pixels empty without touching a null buffer. The JPEG gray test expects width × height × 3 bytes even when depth is 1, so the copy must keep using the fixed factor of 3 and not depth. The concurrency test calls the helpers from several threads on one codec. The helpers keep no state, so that is still fine.

Outside this file, the shared header needs the templates and structs, and it probably has to include vector, string and cstddef. The TIFF and JPEG test files get the same using-declarations and renamed call sites. The local helper functions I leave in the BMP file, openRefusal and fileOf, stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: exact pixel bytes, dimensions, depth and the full error strings for every refusal path. Those must keep passing unchanged across all three codec files. If any message or byte comparison shifts, the shared helper has diverged from the old copies.